The curve sequencer's per-step random deviation depends on where playback started. Each load draws the generator's next value, so a step gets a different deviation on every play. When steps follow the song position, each step should always get the same deviation, so playback is repeatable from any start point.

Today loadStep shifts randomNext into randomCurrent and draws a fresh randomNext from the engine's generator. The deviation a step gets therefore depends on how many steps loaded before it in this run, not on which step it is. Starting from the middle of the song gives different results than playing from the top. The clock's probability check is moving to reading the generator at a step's grid number, and the sequencer should follow the same idea. When positionSync is on, freeRun is off and a generator is set, I take randomCurrent and randomNext from unitAt at stepFromPosition and stepFromPosition + 1. Otherwise the sequential draw stays as it is.

Deriving randomNext from the next step number, rather than carrying the old value forward, keeps it right after a jump or relocation. A step number of 0 or below gets no deviation, because no earlier step ever drew one for the song's first step. unitAt needs a real generator, which is why the null check is part of the condition. I am also pulling the unit-to-deviation scaling into deviationOf so both paths map a value the same way. Tests should check three things: a given synced step gets the same deviation whether playback starts at it or runs into it, step 0 gets zero, and free-run still draws values in turn.